When a K-line reply from the server cannot be decoded, the client currently reports the parse error but keeps using the connection that sent the bad reply. A bad reply probably means that stream is out of step, so later requests on it can fail too. Wanted: an undecodable bar reply (single fetch or adjustment-context pages) closes the connection that produced it and returns its decoding error at once, with no retry.

Today `get_security_bars` calls `send_and_recv`, gets the inflated body back, and only then runs `parse_security_bars`. `fetch_context_bars` works the same way, passing each raw body to `walk.take`, which parses it and returns a Status. By the time parsing fails, the reply has already been accepted on its connection. I want each reply judged on the connection that read it. `send_and_recv` now takes a `ReplyCheck`, and a refusal closes that connection and is returned without retry. The template `request(packet, parser)` wraps this: it runs the parser as the check and hands back the decoded value. So I switch both call sites to `request(..., security_bars_decoder(category))`. The parser may run on another thread, so the decoder has to own its copy of `category`, which it does because it is built from the value.

In the paging loop the decoded page now goes straight into `walk.take(std::move(*page))`. So `FqContextPages::take` must accept a vector of bars instead of a body, and it no longer reports a parse Status; that header still needs a look and an edit. The `check_start` guard, the early return when `fq == 0`, and the xdxr adjustment stay as they are. A test should feed a malformed bar reply and check three things: the call returns the decode error, only one attempt is made, and that connection is closed. It should also cover a malformed page in the middle of a context walk, which should end the walk with that error.